A caller that runs a batch conversion has no way to learn which output files each input produced, or where they ended up. It sees only counts and progress. Front ends need this information per file, in batch order, as each file finishes. They also need the full list of written paths when the batch ends, for example to reveal or list the results.

Right now writeToFiles returns a BatchSummary that holds counters and a cancelled flag, and the Progress callback reports file indices, but no output paths come back out. I plan to add an outputs list to BatchSummary covering the whole batch. I also plan a per-file FileDone callback carrying a FileOutcome, which holds the index, the source path and the outputs written for that file. It fires once the file's commit is over, on the batch's own thread, after any alerts. A per-file hook lets a UI react while the batch is still running instead of waiting for the summary. Files that produce nothing, such as ones refused with an alert, still get an outcome with an empty list. A file given up on cancel gets none. The join path has to fill in the summary's outputs too.

In eventsOverABatch, the harness records each outcome as "index NAME...". I'll pin down that all seven files are reported once and in order. Only indices 0–2 should carry A.ptc, BOX.dat and PROG.txt, and summary.outputs should equal those three full paths.